A PCX header can claim a true-colour image of enormous size, for example roughly 32767 by 32767 pixels with three planes and a very large bytes-per-line. The reader should refuse such a file with a bitmap-memory error instead of trying to allocate the memory or failing in some other way. The size cap must also be covered by a test.

The reader already refuses several headers it cannot handle. Unsupported plane layouts come back as kNotImplemented, short true-colour planes as kBadImageHeader, and a wrong palette marker as kBadPaletteData. What the table does not cover is a well-formed three-plane header whose dimensions are legal but huge: xMax and yMax of 32766 with bytesPerLine of 32768. The bytes needed for such an image far exceed any reasonable bitmap, so the reader should stop at the header with kBitmapMemory. It should not allocate, and it should not report a header fault, since the header itself is consistent.

I am adding this case to the RefusesWhatItCannotRead table next to the other header cases. I build it with HeaderBytes and no pixel data. Because there is no data, the test also shows that the refusal happens before any decoding starts. Whether the cap check belongs in the reader's allocation path or in its header validation still needs a look, and the check has to come before the kBadImageHeader checks for true colour.